The window screen tests should never open the desktop's own display. They need an X server of their own, as they get when ctest runs them through tests/xvfb/private-x.sh. Run any other way, they should stay off the user's screen and skip, saying why and how to get such a server (the xvfb and xauth packages). A screenshot should be written only when MDI_SHOT_DIR names a folder, for a person to look at. The drive rows these tests fill in by hand are built the same way in several files, and that repetition should go.

Today each screen test starts with a guard that calls xSkipReason() from tests/xvfb/Screen.h. The binary gets its platform and skip decision from that shared helper. Nothing in the test file itself ties the choice of display to having a private server. I want that decision made in one visible place, before any QApplication exists, because the Qt platform can only be chosen through QT_QPA_PLATFORM before the application object is built. So this binary gets its own main. It checks MDI_PRIVATE_X, the variable the wrapper script sets. When it is present, main forces the xcb platform. When it is absent, main forces offscreen, so the desktop is never touched, and fills a file-level xSkipReason string that every test checks first. After that it creates the QApplication, initialises gtest and runs the tests.

A string rather than the function keeps the guard trivial, and it is set at most once, before RUN_ALL_TESTS. Offscreen, rather than exiting early, still lets the binary link and start cleanly under ctest's discovery. Tests that skip report the reason instead of failing. The reason text names the script and the packages, so someone running the binary by hand knows what to do. Since the Screen.h helper is no longer used here, its include goes. Whether other binaries still need that header is something I still have to check.

Screenshots move into this file too. saveShot writes an image only when MDI_SHOT_DIR is set and non-empty. saveScreenShot grabs the primary screen's root window and hands it to saveShot. With no folder named, nothing is written, so a normal ctest run leaves no files behind. The header comment at the top of the file changes to describe all of this: the private server, the skip, and the optional shots.

The hand-built DriveRecord appears here and in the live drive list tests, and one grid mouse test sets grid cells one by one. I am adding listedDrive to the window harness: number, node, model, with size defaulting to 8 << 20 and bytes per sector to 512, and media marked present. The harness now includes discovery/ListDrives.h, so the test files drop their own include of it. The long-text test keeps its widest size value, 1099511627776 bytes, and its 520-byte sectors through the extra arguments. The comment saying this gives "1,024.0 Gb" stays. cellCentre moves into the harness as well, and cellTip uses it, so the grid mouse test loses its local copy.

The helper expectCellElidedInTheMiddle is used twice and hides what it checks. I am inlining its two checks at the file row: wordWrap must be off, and the shown text must be elided in the middle. I am dropping the job grid's model cell check. Both grids use the one GridView class, so the drive grid's row covers the job list too, and the comment at that assertion now says so. The job grid's column-fit and whole-cell checks stay as they are.

What the tests must pin down stays the same: while discovery runs the start-up notice is on screen, a run refuses Close and Exit asks, long paths are elided in the middle, and the columns fit. I should run the binary in both modes. Through private-x.sh it should use xcb and pass. Run bare, it should skip every test with the message and leave the desktop's display alone.